When the app runs in a Wayland session without X11, its standard error fills with Qt warnings beyond the single line saying X11 is missing and the tray's line. Every attempt to set a window's opacity draws a warning, and so does showing the XEmbed tray icon. These come from the fades of the break screens and from the tray icon. On such a session the app should say only those two lines, once each, and keep running while the break screens fade.

Today the Wayland test without X11 starts the app and waits for the tray's missing-tray line. It then only checks that the no-X11 line appears once, that the tray line appears, and that the process still runs. That lets anything else on stderr go unnoticed. Meanwhile WindowFade's setOpacity writes opacity through the window handle, and the fade loop steps opacity every stepMilliseconds. Qt's Wayland windows accept no opacity and warn on each try. StatusItem likewise calls m_tray->setVisible, and Qt's Wayland platform has no XEmbed tray, so the icon warns as well.

My fix keys on QGuiApplication::platformName() starting with "wayland", cached in a static. In the fade code, setOpacity still records the exact value in the property but skips the write. current() answers from that property, or 1.0 when none is set. Unkeyed fades neither step nor ask for step-rate timer wakeups, but they still end on time and run their finish callbacks. One consequence: windowOpacity() no longer reflects the fade there. That is why AppDelegate::hideClearGradientOutsidePulse has to ask a new WindowFade::opacity(), which returns 0 for a hidden window and otherwise the tracked value. For the tray, I gate setVisible on the same platform check in sendAll and setVisible, but keep reporting the missing tray. Simply silencing Qt's logging would hide real problems, so I avoid it.

The test should make the break screens actually fade. To get there it seeds the user defaults: remaining seconds 1500, not paused, and an interval start 2000 seconds in the past. After the tray line, it waits up to 1500 ms for the process to exit, and that wait is expected to time out. It then asserts the app is still running and that stderr is exactly the no-X11 line followed by the tray line, with nothing else.